The weigh-in form becomes very slow to open when a season holds thousands of wrestlers, which can happen with a hand-edited file. Every wrestler's name goes into each of the grid's twenty name lists, and the cost of filling them grows badly with the count. The form should open promptly even with 10,000 wrestlers in the season. The timing harness that opens the app's heavy forms should also cover this case, so a slowdown here is caught in future.

In frmHomeWI::loadNameLists, each of the twenty combo lists gets the season's names one at a time. Before each name is added, findText with exact, case-sensitive matching checks whether the list already holds it. That is a linear scan per name, so one list costs roughly n² comparisons, and twenty lists multiply that. With 10,000 names this is far too slow. I can keep the same behaviour: put the list's current items in a QSet, test each incoming name against the set, add it to the set as well so duplicates within names are still skipped, and collect the new names for a single addItems call. The order stays the same: existing items first, then new names in their given order. Exact case-sensitive matching is also kept, because QSet<QString> compares exactly. The blank first item, the signal blocker and the restore of the shown text are not touched.

Sorting the names or swapping the combos for a model would change more than this problem calls for. The set brings the cost down to roughly linear, which is enough.

The harness needs a weigh-in case. I read max(Seq) from Wrestler and insert 10,000 generated wrestlers into gSeason with a recursive CTE through bareDb. I fill FullName, FirstName, LastName, wr_inactive set to '0', and FNameSeason so they count as active in the season. Then I open frmHomeWI, unload the forms, and delete everything with Seq above the saved maximum so later runs see the original data. It runs before "import", which must stay last because it changes the schools. The timing label records what is being measured.